A shown banner ad takes every tap. A second tap while the first tap's click-through is still under way fires its click trackers again and starts a second click-through. This double-counts clicks and can open overlapping screens. While one tap's click-through is under way, further taps on the ad should do nothing.

Today PBLBannerWebViewDelegate treats every navigation of the shown ad as a click. The web view delegate hits the pending click URLs through trackURLs, and all trackers land in one trackers_ array. Impression and click trackers are mixed there, so there is no way to ask whether a tap's click trackers are still out. I'll add a click-specific variant that calls trackURLs and then records the newly appended slice of trackers_ as the last tap's click trackers, so the tracking path stays the same. I'll also add a query that reports a click-through as out when any of those trackers is still tracking, or when the web view delegate's command tracking is still out, or when its opener still shows a screen.

The delegate should then refuse only link-clicked navigations while the query is true. Other navigations such as page loads still go through.

The opener and delegate each need a way to report this state, and the house-ad banner gets the same guard. Existing tests that tap twice in a row must wait until the query reports false before the next tap. A test should probably also check that a second tap during a click-through tracks nothing.